Box queries speed up only when a layer has a .qix quadtree index beside it. Layers that carry only ESRI's .sbn index are walked record by record. A box query should use an .sbn when no .qix is present. A bad .sbn should be reported and the query should fall back to the walk.

Today indexedCandidates opens the .qix beside the layer through openQuadTree, trying the main file's letter case first and then the other case. It hands the file to quadTreeCandidates. Without a .qix it returns nullopt and the caller tests every record. Many shapefiles from ESRI tools ship only a .sbn, so queries on them get no help. I'll generalise openQuadTree into an openBeside helper that takes the extension. I'll keep .qix first, because it is our own format and writeQuadTreeIndex produces it. If there is no .qix, I'll try .sbn and pass it to sbnCandidates, which comes from a new SbnIndex.h. I'm not merging the two results, because one index is enough to give the candidate set.

The header comment needs to name the .sbn fallback and say that sbnCandidates refusing a file behaves like quadTreeCandidates refusing one: the refusal is reported and the query walks all records. Tests should check two things. First, an .sbn built by hand from the published layout gives the same selection as GDAL's ogrinfo -spat. Second, a hostile .sbn whose node table claims 2^24 nodes is refused with exactly one irregularity. In that case the query keeps every record, and peak memory stays linear in the file sizes.